Two problems with function set files. Files edited by hand often put a space or tab around "=" or after a value, on any line including the F(X) lines; the reader should accept these for every key and keep only the value, for example "F(X) = √x" or "from =\t-1 ". Second, saving a set to a path that is a symbolic link should update the file the link points to. That file should keep its permissions, and the link should stay a link. It should not be swapped for a new plain file, which silently breaks the user's setup.

ReadFunctionSet already copes with a byte order mark, Windows line ends, blank lines, keys in any order and a line like " step = 0,001". It probably does not strip blanks the same way for every key. The F(X) lines and values that end in a tab or space are the likely weak points. I want one rule for all keys: strip spaces and tabs around the key and around the value, and touch nothing inside the value. An expression like "√x" keeps its own text, and "-1 " becomes "-1". I am extending ReadsWhatPeopleWrite to cover this. It now has "F(X) = √x", "to=2,5" followed by a tab, and "from =\t-1 ", and it expects from to be "-1" and to to be "2,5".

For saving, the existing AFailedSaveKeepsTheEarlierFileAndLeavesNothing test suggests SaveFunctionSet writes a temporary file and renames it into place. Renaming onto a symlink replaces the link itself, and the new file gets default permissions, so both the link and the mode are probably lost today. Writing in place would keep the link, but a failed save could then leave a half-written file, which that test rules out. So I will resolve the link first. A relative target like "real.vfs" is resolved against the link's directory. Then I write the temporary file next to the real target, give it the target's permission bits, and rename it over the target.

The new test saves real.vfs and sets its mode to 0600. It links link.vfs to it with a relative path and saves a different set through the link. It then checks three things: lstat still sees a symlink, the target's mode is still 0600, and the target starts with "F(X)=cos[x]\n". The test file may need the POSIX headers for chmod, symlink and lstat if it does not include them yet.